On a small or scaled display, the help window opens at a fixed size. That is 10290 by 7920 twips of client area, and it can be taller or wider than the usable screen once panels and the window frame are counted. When that happens the bottom of the window, including the "Show at Startup" check box, ends up off screen where it cannot be reached. The window should fit the display's work area. The help text should give up the room and scroll, and the check box should always stay visible.

Right now the constructor sets the client size straight from TwipsToSize(this, 10290, 7920). It places the text control at 10275×7515 twips and the check box at a fixed 60,7620 twips. Nothing looks at the display, so with high scaling or a short screen the frame overflows the work area. Because the check box sits below the text, it is the first thing to be lost. I am adding a helper, ClientSizeInsideWorkArea, in the window helpers. It picks the window's display (display 0 if none is found), takes its client area, and subtracts the frame, which is the window size minus the client size. The window is not shown yet, so the frame height may read as zero. For that case I apply a title bar allowance, scaled with FromDIP. The room left in each dimension is clamped to at least 1.

In the help window I compute how much was cut from the wanted size. I shrink the text control by that amount on both axes and move the check box up by the height cut. That keeps their layout relative to the bottom edge. The text control scrolls, so losing height there is acceptable. Placing it all in a sizer would also work, but it would change the fixed twip layout everywhere. A test should check two things. With a large work area the sizes must be unchanged. With a small work area the check box must stay inside the client area.